Right now a summary-built design works from a single matrix of distinct values that every term shares, and it rejects any pair of terms that read a common column. That rules out models where a tensor smooth sits beside one-dimensional smooths or linear terms of its own variables. It also means knots have to be recomputed from quantiles and cannot be put back where a previous fit placed them. I want each term to be buildable from its own summary, meaning its exact knots for cr and te terms and its levels for re and factor terms, with terms allowed to share columns. I also want access to the per-term parts before assembly, so the caller can resolve nested dependence over the rows.

At present SummaryDesign holds one Matrix distinct_. create checks the term columns against it and calls check_summary_terms. That check does two jobs: it allows only cr and te smooths without a by-variable plus re, linear and factor terms, and it forbids any column being read by two terms. Each cr or te raw smooth is then built from that one shared matrix, and distinct_maxima_ records ‖B‖∞ over it for the cr penalty scale. The common-column rule exists because nested dependence, for example a tensor of (x_a, x_b) that contains the straight lines of a smooth of x_a, cannot be fixed without rows. A single set of distinct values also cannot carry knots chosen somewhere else.

My plan is to split the check. check_summary_kinds keeps only the rule on term kinds, and check_summary_terms calls it and then adds the rule on shared columns, so create keeps its present behaviour. I'm adding create_per_term, which takes one Matrix per term. It asserts that the number of summaries equals the number of terms, checks kinds only, and checks the term columns against each summary's column count. Both constructors go through a private static build, which holds distinct_ as a vector of shared_ptr<const Matrix>. create hands every term the same shared pointer, so nothing is copied per term. Storing a full Matrix for each term would duplicate the shared case to no purpose.

Sharing columns only makes sense if the caller can remove nested directions, and that logic lives in the design assembly as drop_nested_dependence. I'm moving it into a term_dependence unit that works on TermParts, reading widths from block.cols() so that blocks with no rows still report their size. To support that, SummaryDesign gets a terms(column_sums, row_sum_maxima) method that returns the per-term TermParts before assembly, each block without rows. With shared columns, the maxima over a tiny knot summary do not give the right cr penalty scale, so callers will need to pass the row-sum maxima over the rows.

Tests should cover four things. A cr summary column of exactly k knots should reproduce the same knots. create should still reject shared columns, while create_per_term should accept them. A mismatch between the number of summaries and the number of terms should trip the assertion. terms() should return one entry per model term with row-less blocks of the right widths.